When I write a SQL file, the date format I chose for a column in the session, such as "dd/mm/yyyy" or "detect per record", gets replaced by whatever the source sample suggests. Dates then come out wrong, for example day and month swapped. Chosen formats should be kept. Only "Auto Detect" columns, or columns with no format, should be detected from the sample.

Today ReadSourceSampleForToFile clears DateFormats and NumericFields up front. It then rebuilds them entirely from the sample. A column gets a date format whenever its last usable sample value reads as a date, whatever the session had set. So a column set to "dd/mm/yyyy" whose sample reads month first is written month first. A "detect per record" column gets pinned to one sample-derived format.

My fix is to take a snapshot, before the clear, of every entry whose value is non-empty and not "Auto Detect", comparing case-insensitively. While walking the columns, a snapshotted column gets its chosen format back and is skipped. That skip also keeps it out of the numeric detection. The column-width check still runs first, so the error for an out-of-range column stays. I won't simply drop the clear, because stale auto-detected entries should still be refreshed. The header comment needs updating to match. The test writes one value per case against a US locale, with a month-first sample. "dd/mm/yyyy" and "detect per record" should come out as ISO dates, and "Auto Detect" should keep the sample's reading.